The WAV file sink can run either in real time or "fast", as quickly as the streams deliver. Fast mode is what tests want for speed, but some tests need to act while a stream is still playing. On a busy machine the test thread can be held up long enough that a fast sink has already finished the whole stream by the time the test looks. I want a fast WAV sink that can be capped at a chosen multiple of real time. That keeps such tests quick but stops them from racing past the point they need to observe. The cap should be selectable through the sink choice text. Without a cap, fast mode stays unlimited.

Today WavSink holds a fast_ flag and a PaceClock built at format.rate with latencyFrames of room. When fast_ is set, writableFrames returns SIZE_MAX / 2, bufferedFrames returns 0, and write skips clock_.wrote. The clock is ignored, so the mix fills the file as fast as it can. paced() returns !fast_. That matters because a paced sink gets silence when streams are late, while a fast one makes the mix wait for data. That waiting behaviour must stay even when a speed cap is in force.

The cheapest cap reuses the PaceClock I already have. I run it at speedLimit times the sample rate and give it latencyFrames times speedLimit of room. That way the headroom still covers the same span of wall time as a real-time sink. I will derive a limited_ flag, true only when fast_ is set and speedLimit is above 0, so a limit without fast has no effect. With limited_ set, writableFrames comes from the clock and write reports frames to it. paced() stays !fast_, so a limited sink is still not paced. I am leaving bufferedFrames returning 0 for any fast sink. The alternative, an extra sleep inside write, would block the mixing thread. Going through writableFrames lets the existing scheduling do the throttling.

makeWavSink gains a trailing speedLimit parameter, defaulting to 0 in the header so existing callers keep the unlimited behaviour. The header comment at the top of the file should mention the optional limit. parseSinkChoice has to accept "wav:PATH,fast=N". It should reject N below 1 or above 1000, trailing characters, and an empty number. openSink passes choice->speedLimit through. SinkChoice documents the new field as the reason tests need it.

Tests should pin down the parsing: fast=20 yields a limit of 20, while fast=0, fast=2x and a bare fast= are all rejected. For the sink itself, take 8000 Hz, 800 frames of latency and a limit of 10. The sink must report paced() false and start with exactly 8000 writable frames. After that is written, fewer than 800 frames should be writable. After about 50 ms it should have drained at ten times real time, back to at least 2000 frames. An unlimited fast sink must still offer more than a million frames after a large write, so the default is shown to be unchanged.